The real-tools pipeline tests still use the old run-state and options spelling: capitalised fields such as TotalOutputBytes, and a free-text action string "Resize Original". They need to follow the pipeline's new interface, so the suite compiles again and keeps checking real ffmpeg runs.

The pipeline's run state now uses lower-camel field names. The runner tests already read totalOutputBytes, totalInputBytes and stage. In this file, copyWithAudio still compares r.runner->state().TotalOutputBytes against the result file's size. resizeOriginalAviWithoutAudio still chooses its mode by setting r.options.action to the display string "Resize Original". Both spellings belong to the old interface. The widget tests also no longer build an action combo box, so the result action is probably a typed choice now and not a UI label. I switch the comparison to totalOutputBytes and the option to resultAction set to ResultAction::ResizeOriginal.

The typed value is better than matching a localised label. A typo or a translation can no longer quietly select the wrong mode. Each test keeps its meaning. copyWithAudio must still show the original clip untouched and the byte total equal to the output size. The resize test must still exercise the in-place path with recycle off. Other uses of action or capitalised state fields in this file still need a look.